When the helper is told to restart, it can end the process on the spot, so the answer it has just posted may never leave the bus queue. Restarting should reply, make sure that reply is sent, then end cleanly through the run loop with exit code 0.

As I read it, ZTUtilityTool::reboot() probably ends the process directly. Any answer it posts to the notification channel can still be sitting in the outgoing bus queue at that point, and the client waiting for it sees nothing. I want reboot to post its answer, call flush() on the channel, and then ask the run loop to quit(0). Returning through the loop lets normal shutdown run, rather than cutting it short with an immediate exit.

The fakes need to support this check. FakeNotificationChannel should record how many answers exist at each flush. FakeRunLoop's exit code becomes optional, and quitCode() exposes it, so "never quit" can be told apart from "quit with 0". The test pins down three things: exactly one flush, one answer already posted when it happens, and a quit code of 0. The real channel's flush() still needs a look to confirm it drains the bus.